The admin menu and rights pages read the entire menu tree on every visit, even though a person only ever works within one branch at a time. With a large menu table that is wasteful, and the pages are due to move to showing the first level plus one opened branch. The menu component needs a way to list just the menus directly below a given menu, or the first-level menus, with the same columns and ordering as the full listing. It should read the database once per call, and it should refuse trees it cannot list sensibly.

Today the only way to get menus as a list is GetAllData(0), which walks the whole tree depth-first with siblings ordered by MenuOrder. The admin menus page wraps that in ReadTree and MenuTreeRows and keeps an error string for when the listing is refused because a menu numbered 0 sits inside the tree. I want a one-level read, GetChildren(parent). Passing 0 means the first level. It returns the same array shape as GetAllData: a titles row at index 0, then one row per child, all columns in the same order. Callers can then treat the rows the same way, and the branch view and rights page can build on it.

The query should be a single statement per call, not a walk. For 0 it selects where MenuParentID IS NULL; for any other menu it selects where MenuParentID equals that number; both order by menuorder. I'll pin the exact text with the recording connection, including the doubled space in the IS NULL form, so that nobody later turns this into a per-row loop by accident. An empty result must still carry the titles row, which gives bounds of 0 To 0 over the rows.

The edge cases follow GetAllData's rules. A leaf and a menu number that does not exist both give just the titles row, not an error. If a menu numbered 0 exists, then 0 no longer clearly means the first level, so GetChildren(0) throws Error, matching the refusal in the full listing. A menu that is its own parent would list itself among its children, so GetChildren on it should throw, and GetError should name it as "menu N is its own ancestor". A null MenuOrder sorting first among siblings is already covered for the full tree. One level uses the same ordering, so the existing expectation should hold.

For the tests, the parametrised MenuTest builds SmallTree. It checks that the first row of GetChildren(0) matches the titles row from GetAllData(0) and checks one full data row. It then walks 0, 5 and 4 to confirm the ids at each level, followed by the leaf, the missing menu and the two refusal cases. A separate non-parametrised test checks the statements sent.